On scaled (high-DPI) screens, a transparent label is drawn at the wrong size and position: the color-keyed copy loses the source image's device pixel ratio, and its offset is taken in device pixels. Transparent labels should sit and scale exactly like opaque ones, at any screen scale.

Today ColorKeyed builds a new ARGB32 image the size of the source but never sets its device pixel ratio. When the draw bitmap carries a ratio of 2, the keyed copy comes out at ratio 1, so the painter draws it twice as large. DrawImageExceptColor also offsets the drawing point by area.topLeft() - source.topLeft(). That difference is in the bitmap's device pixels, but the painter expects logical coordinates. Now that EnlargeDrawBmp sizes the shared bitmap in device pixels and TdxfLabel::Paint passes a client rect in device pixels, both of these go wrong.

My fix copies the ratio onto the keyed image. I also turn the offset into a QPointF and divide it by image.devicePixelRatio(). I use floating point so that fractional ratios like 1.5 do not round the offset. Ratio 1 behaves as before. The opaque path probably deserves a look for the same mix of units. A test should draw a transparent label onto a ratio-2 target and check that it keeps its logical size, its position and its keyed-out background.